The fuzz target for the converter's output texts only counts lines and checks the CRLF endings; it never looks at what the XYZ file actually says. Its check for coordinates too wide for their field also measures the width with the library's own coordinate formatter, so a formatting bug would be judged by itself and pass. The coordinate formatter is being reworked, so this matters now. The fuzzer should check the XYZ atom lines against an independent rendering of the five-decimal coordinate pattern, and it should judge field widths by that same independent rendering.

Right now CheckTexts builds the Kryst, XYZ, Gaussian and Tarvo texts for a loaded step. For each one it checks the line count against the atom count (n + 2 for XYZ) and checks that the text ends in "\r\n". WideReason explains why a kind cannot be written: it formats each coordinate with wt::FormatCoordinate and reports the first one longer than the field width. Both checks take the formatter's word for what the text should be. The formatter is being replaced by one that builds the pattern digit by digit from the right, and a mistake there would be invisible to this fuzzer.

The unit tests now compare FormatCoordinate against ReferenceCoordinate, a separate test-only implementation that rounds the float's exact decimal expansion. I want the fuzzer to use that same reference, not a third copy, so both places agree on one definition. In WideReason I swap the formatter for the reference. The width decision then rests on an independent answer.

For content I compare only the part of the XYZ file whose layout I know: each atom line is the symbol, two blanks, then each of x, y and z padded with PadLeft to width 10, ending in "\r\n". The count line and title come first, so I check that the XYZ text ends with the concatenated reference atom lines. This avoids restating the header. Atoms are indexed from 1 to AtomCount, as elsewhere in the file. One thing I still need to confirm is what PadLeft does with text longer than 10 characters. The writer may truncate or keep the rightmost characters, so either the reference has to match it or over-wide steps never reach this check.

The values that matter most are the rounding halves, negative zero, the huge magnitudes near FLT_MAX that the old room of 64 was sized for, and NaN and infinities, which come out as "nan", "inf" and "-inf". The fuzzer will only reach these if the reader produces them, so the unit test keeps explicit cases for them. The new fuzz check pins down that every XYZ atom line equals the reference layout byte for byte.